When PulseAudio reports a hole in the capture stream (lost audio), the capture session drops it silently. Everything recorded afterwards then sits earlier in time than it should, and nobody is told. The lost stretch should be kept as silence so later audio stays in time, and reported once per start. Stall detection also needs to know how long one block can be for this session.

In onReadable, the loop peeks the stream, passes data to activeBlockHandler_ only when data is non-null, and drops the fragment. A hole, where data is null but byteCount is above zero, is discarded without a word. So the buffer loses that span, and everything after it shifts earlier. I will substitute zeros of the hole's length, rounded down to whole S16 samples. The bytes go in a member vector silence_, which is reused across callbacks instead of being allocated each time. The handler call is guarded by byteCount > 0, because a one-byte hole rounds down to nothing. A holeLogged_ flag, reset in startRunning, keeps the log to a single line per start, since holes may repeat.

The capture side now works out stalls from the block length, so the session overrides fragmentSeconds from fragmentDuration. The base class returns 0.1 by default. A test should check that a hole reaches the handler as zeros of the right even length, and that it is logged only once.